The sync manager bindings and the host command each carry their own hand-written late-binding code: their own argument wrapper, their own IDispatch call path with EXCEPINFO handling, and their own ProgID-to-object creation. The two copies already differ in small ways, such as how by-reference arguments are passed and how error texts are built, and every fix has to be made twice. I want one implementation of late binding and object creation that both places use. The error numbers and texts users see in the run log and in command errors must stay the same.

Right now the platform bindings file defines a private `Arg` and `Object`. `Arg` wraps a TaggedValue in a VARIANT or hands out a VT_BYREF|VT_VARIANT slot. `Object` resolves the member with GetIDsOfNames and reverses the arguments for Invoke. It adds DISPID_PROPERTYPUT as a named argument on puts, fills deferred EXCEPINFO, and raises with the platform's number and description, or with the system text for the HRESULT. The host file has a near-copy in its own `Arg` and `Dispatch`. Its by-reference form is VT_BYREF|VT_I4 with a write-back into an int32, and its `Call` can report the success code (S_OK or S_FALSE). Both files also repeat CLSIDFromProgID followed by CoCreateInstance.

The cause is plain duplication. I am moving this into a shared late_bound header in windows/com that provides `LateArg`, `LateBound` and `CreateByProgId(progId, clsctx, out)`. In this file I alias `Arg = LateArg` and `Object = LateBound`, so the Disp* classes keep their bodies and only their construction changes. I considered keeping each file's class and only sharing the raw Invoke helper. But the argument wrapper and the error formatting are exactly where the copies have drifted apart, so sharing the whole object is the point.

Error texts are the main trap. The old `Object` put "The platform's " in front of its short name inside every message that named the object. The host's `Dispatch` used its name exactly as given. The shared class cannot do both, so it takes the full label. Each Disp* constructor here now passes "The platform's SyncContext", "The platform's HXRecordAdapter", and so on. The shared class must then format exactly as before: label + " has no member " + member + ": " + the system text, label + "." + member + " failed: " + the system text, and label + "." + member + " returned no object" from `ObjectOf`. I still need to check that it does.

Creation stays behaviourally the same in each caller. This file keeps CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER, and the host keeps CLSCTX_INPROC_SERVER alone. `CreateByProgId` has to return the HRESULT from CLSIDFromProgID when that call fails, not just the one from CoCreateInstance. Both callers tell CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG apart from other failures: here to explain "the class is not registered on this machine", and in the host to print the regsvr32 hint. The host's local `CreateByProgId` clashes by name with the new `com::CreateByProgId`, so I am renaming it to `Create` and updating its callers in that file.

The shared class has to cover what both copies did. It needs the VT_BYREF|VT_VARIANT reference used here and the VT_I4 in/out with write-back that the host's conduit calls rely on. It also needs property puts with the named-argument DISPID, the status out-parameter, and `ObjectOf` accepting VT_DISPATCH or VT_UNKNOWN and querying for IDispatch. When EXCEPINFO has a zero scode, the number must still come from wCode through `HresultOfNumber`, and an empty description must fall back to the system text. The host's remaining uses of `Dispatch` and its `Arg(Variant&&)` constructor, for passing lists, still need a look so that they map onto the shared API.

A test with a fake IDispatch should pin down several things. Arguments must reach Invoke in reverse order. A put must carry DISPID_PROPERTYPUT. A by-reference VARIANT written by the callee must be visible to the caller, and an I4 in/out must be written back. DISP_E_EXCEPTION must map to the callee's number and description, including the wCode and deferred-fill paths. The exact message texts above must come out with the "The platform's " label. A test of `CreateByProgId` with an unknown ProgID should confirm it returns CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG and leaves the out pointer empty.